Converting laid-out structure lines to accessor format breaks when a string literal contains a colon, semicolon, brace or bracket. A constant such as SLabel = "Width: {0};" + 10 gets treated as a member line because of the colon inside its string. A structure member whose declared type counts a length from a literal like "]);" is split at the wrong place, so it gets the wrong type or none. Text inside quotes should never delimit members or mark a line as a structure. It should also come through unchanged. Otherwise constants are corrupted and offsets are paired with the wrong types.

Right now WithAccessorEntries finds members in the raw text. It calls NextMember and NamesEnd on laid_out and on declared, and it checks for "=" and for a "}" just before the semicolon in those same strings. ConvertToAccessorFormat decides a line is worth converting because it has a ":" somewhere in it. So a colon, semicolon or closing bracket inside a quoted string counts as structure. The constant line " SLabel = \"Width: {0};\" + 10 ; " passes the colon test. In the declared line " TTagged = { Tag : String [ Length ( \"]);\" ) ] ; ... } ; ", the ";" inside the literal ends the Tag member early, so the type slice for Tag comes out wrong.

My fix is to do every search on a masked copy, where string contents are hidden by MaskQuotedStrings, and to do every edit and slice on the real text. For declared this is easy. It is never modified, so I can mask it once and use declared_mask for NextMember, NamesEnd and the "}" check. Slice still reads from declared, so the type text keeps its literal. For the laid-out line I need the mask to stay in step with the insertions. Each round inserts "," + descriptor + "} " and " {" at positions that came from the mask. So I route both insertions through one small lambda that applies each to laid_out and to laid_mask at the same position. Inserted text never contains quotes, so adding it to the mask verbatim keeps the two strings equal in length and position. Masking again after every insert would also work, but it repeats work, and the paired insert makes the invariant plain.

The one edit that doesn't go through that lambda is the Replace for a variable outside any structure, which writes " 0 " in place of the range between the colon and the semicolon. The replaced range can differ in length and could contain a literal, so after it I mask laid_out again instead of trying to mirror the edit. The "=" check before that replace also has to read the mask, because an "=" inside a string doesn't make a line a constant. The loop's exit test, the "}" two characters before the semicolon, reads laid_mask too.

In ConvertToAccessorFormat the early skip should ask whether the masked line has a ":". A line whose only colon is inside quotes is then left alone completely. I should still check that NamesEnd and NextMember work correctly on masked input. Probably MaskQuotedStrings keeps the quote characters and length, and these helpers only look at delimiter characters.

The tests need to cover both failures. A constant with "Width: {0};" in its string has to come out of ConvertToAccessorFormat byte for byte. It should also still be restored and not removed by RestoreDeclarations and RemoveVariableDeclarations. And a structure whose declared member type has a literal holding "]);" has to pair Tag with vt_ShortString and Size with vt_Integer, at offsets 0 and 4.